The killed-run test gives its kills a fixed time budget so that a machine too slow for the rounds fails with its counters instead of being killed by ctest. But the budget is a hand-picked number unrelated to ctest's actual per-test timeout. Its clock starts only after the database is built, and a killed run can still wait its full two minutes for a first month after the budget has run out. A slow machine can therefore still overrun ctest's bound and lose the diagnostic. The kills' time should fit within ctest's bound.

Today the kill loop runs while an elapsed timer stays under kTempoUccisioniMs, fixed at 660000. The timer starts just before the loop, after the database is built. Inside the loop each killed run waits up to 120000 ms for its first month ("- " line), and then the kill is drawn from a random wait bounded by the remaining expected run time. The completing run in Completa waits another hardcoded 120000 ms. None of these waits knows how much of the budget is left, and the budget itself is not tied to ctest's timeout.

So the budget can be overrun in three places. Setup time before the timer counts against ctest but not against the budget. A first-month wait that begins just before the budget ends can add two more minutes. The completing run after the last kill adds two minutes on top. If ctest's bound changes in tests/CMakeLists.txt, 660000 silently stops fitting. The point of the budget is to fail cleanly with counters before ctest kills the process, and that is not guaranteed.

I want the budget derived, not chosen. I'll name the longest single run kCorsaMs (the same 120000) and use it both in Completa and as the cap on the first-month wait. I'll take ctest's bound from a compile definition, KVT_LIMITE_CTEST_S, and leave kMargineMs for the setup, copies, checks and final comparison. The kills then get the bound minus one run minus the margin. A static_assert makes sure that leaves more than one run. The CMake side still needs a look: the test target must receive KVT_LIMITE_CTEST_S with the same value as KVT_TEST_TIMEOUT. I'll also move the timer to the test's start so that setup counts. I'd rather do that than keep the timer where it is and pad the margin.

Within the loop, every wait of a killed run has to end inside the budget. The first-month wait is capped at the smaller of kCorsaMs and the remaining time, floored at 1 so a spent budget still gives a valid timeout. If that wait fails, I must tell a real failure from a spent budget. It is a real failure when the full kCorsaMs was allowed or when the child is no longer running, and then the assertion with the child's lines still fires. Otherwise the budget ran out first. I kill the child, reap it, and break out without counting a kill, so the cycle under way is completed as usual, probably by the Completa that follows the inner loop. The random kill delay is also clamped to the remaining time, floored at 0. A delay of 0 just kills right after the first month, which is still a legitimate kill.

Some edge cases stay the same. A run that ends before its kill is still counted among concluse. The SCOPED_TRACE still reports the actual delay used. The remaining time is computed through one lambda, residuo, shared by inTempo and both caps, so the same clock governs all three.

The test is its own check. With a normal timeout nothing should change in behaviour on a fast machine. With a small ctest bound it should fail through its own counter-based message rather than a ctest timeout. The static_assert guards against a bound configured too small to leave any time for kills. I'll also update the header comment to say the time runs from the test's start and what it is derived from.